There is no way today to draw a scene straight into a texture. The only route is to render on the display and copy its top-left corner with BackBufferToTex. That limits the texture to the display's size. It also puts the intermediate picture on screen, and every offset is computed against the display height. Users want a SetRenderTarget(texture, frame) command: cameras and the 2D layer draw into a texture, or into a chosen cube face, until drawing is sent back to the display. Viewports, 2D coordinates and later copies must line up with that texture. This matters for effects like the demo's glow pass.

Right now BackBufferToTex works out its source row as TGlobal::height minus the texture height, because GL's window origin is bottom-left. It then has two separate paths. For cube maps it checks cube_face, binds gltex[0] and copies into the face target. For 2D textures it checks the frame index, binds gltex[frame], copies, and calls RebuildMipmaps when level 0 of a mipmapped texture changed. The cube path never rebuilds. Everything that needs to know "how tall is the picture" reads TGlobal::height directly, including CameraViewport's vy.

I want to draw into a texture, preferably through a framebuffer object, and fall back to drawing in the back buffer and copying at the end. The render-target code then needs the same facts BackBufferToTex uses internally: whether the frame or face exists, which GL target and name to attach, and how to refresh mipmaps after the picture changes. I will split those out as HasFrame, CopyTarget, GLName and PictureChanged, so the framebuffer attach and the copy path agree. BackBufferToTex then shrinks to a bind plus a copy. PictureChanged keeps the old behaviour: it does nothing for cube maps or when no_mipmaps is 0, and otherwise binds the 2D texture and rebuilds. Rebinding inside PictureChanged matters because the framebuffer path calls it without any prior bind.

The height used for the copy's y must become the current target's height, TRenderTarget::Height, instead of the display height. With a framebuffer bound, the source is then the texture being drawn, and copying its top-left corner gives the right rows. CameraViewport and BeginLumo2D need the same change, and Graphics3D has to drop any target before reopening the context. Some edge cases need care. A missing frame or an out-of-range cube face must still be a quiet no-op returning 0. GLName must index 0 for cube maps no matter which frame is passed. The fallback path calls BackBufferToTex(0, frame) when finishing, and `current` is cleared back to the display before that path runs. Otherwise Height would still report the texture's size during the copy.

Tests should cover these points. A copy into a 2D texture while the display is current reads the same rows as before. A copy into a cube face still leaves other faces untouched and does not rebuild mipmaps. A copy to a nonexistent frame changes nothing. After drawing into a mipmapped texture, the smaller levels match the new picture. And a viewport set while a texture target is active lands at the expected texture-relative position.